When the uninstaller starts the program in uninstall-feedback mode, it exits at once with status 0 and shows nothing. Users leaving the program should instead see the small feedback window. If they keep its box ticked and press Next, the feedback page should open in their browser. The program should then exit with status 0.

Today `runProgram` handles `CommandLineOutcome::Next::UninstallFeedback` by returning 0 straight away. A comment there says the window comes with its own part of the window face, but that part was never wired in. The help text also describes the mode as reserved and instantly exiting. The cleanest route is the path the screenshots mode already takes. I will add an `UninstallFeedback` face to `WindowModeRequest` and call `runWindowMode` with empty folder and paths. That way the display check and its error message, which returns 1 when there is no display, are shared with the other window modes rather than duplicated.

Inside `runWindowMode`, this face has to branch off early, before the `WindowMessageBoxes` and the `WindowContext` are built. It should load messages, run the feedback window and return 0, and it touches no settings. I will update the header comment and the mode description so they say this. A test should pin two things: the mode returns 0 after the window closes, and it fails with 1 when there is no display.